The LimitPoint test checks almost nothing. It covers one point inside the square, scaled by 25/29, and one point on the positive x axis beyond the edge. It does not cover a point beyond an edge whose other coordinate is nonzero. It also skips the diagonal corner and the negative sides. The scaled variant gets only a loose "stays inside radius 100" check for far points, never exact values. A regression in the edge or corner handling could go unnoticed. I want the test to pin exact, hand-worked outputs for both forms over a representative set of points on every side.

Today the test calls LimitPoint on (10, -20) and compares against a hard-coded factor of 0.86206895, which is 25/29. It then calls it on (150, 0) and expects (100, 0). After that, a loop over far points only asserts that the result, and probably the scaled result too, stays within radius 100.001. Nothing checks the branch where a point lies beyond an edge and the other coordinate follows the circle of radius sqrt(13600), scaled by 25/29. Nothing checks the final step that scales points still outside the disc back onto it. Nothing gives exact expectations for LimitPointScaled, which stretches one axis by 1.414 and rescales the other onto the radius-100 circle.

I'll turn this into a table. Each row holds the input, the expected limited output and the expected scaled output, so the two forms are checked side by side for the same input. The rows cover one point inside the square and the 45° corner at (90, 90), which should land on (70.71, 70.71). They include an on-axis point beyond +x and one off-axis point beyond each of +x, -x, +y and -y. The last row is another interior point. This puts every edge branch and its sign handling in the test. I worked the values out by hand to six decimals, so exact float equality is the wrong comparison. I'll use EXPECT_NEAR with 1e-3, which is tight enough to catch a wrong branch or a wrong constant and loose enough for rounding. Streaming the input coordinates into each failure message shows which row broke.

Several rows sit right on the boundary in the scaled form, such as (90, 90) giving y exactly 100 and (150, 40) giving x of 100.000008. These show the rescale lands on the circle and not past it beyond rounding. The (150, 0) row keeps the old on-axis expectation, so coverage that existed before is not lost.

Because the function-scope x and y declaration is gone and the table loop declares its own x and y inside its body, the far-point loop can no longer reuse function-scope variables. It has to declare them locally. Its radius checks stay as they are. I'm not changing LimitPoint or LimitPointScaled here. If any row disagrees, I need to recheck whether my hand calculation or the implementation is wrong before adjusting either.